Every panel element class declares its own copies of the same signals, such as changedByUser, updateMathLabels and the changed_* actions. Declarations drift between classes, and the panel and tests have to know each concrete type. The signals should be declared once and shared by all elements, keeping today's emission behaviour.

Today TextEdit emits changedByUser from valueChangedByUser, and in sendData it emits changed_sendUSB and then changed_setDef. The second emit happens only if an ElementGuard still reports the element alive, because a handler may delete the element. Its header, like the headers of the other element classes, carries its own signals block. The shared signal object holds every signal once and exposes raise(), which skips emitting when the owning element blocks its signals. So TextEdit's emits become elementSignals()->raise(...) with the same member pointers and the text argument. The header's signals block goes away, and the guard logic and the order of the two emits stay as they are.

Connections made against TextEdit's own signals probably need to target the shared object now. That includes the tests, whose spies move to signalsOf(element). Any receiver that uses sender() must map back with elementOf, as ElementDeleter does. The tests should pin down three things. A user edit fires changedByUser exactly once. sendData stops before changed_setDef when the element is deleted by its changed_sendUSB action. A signal-blocked element raises nothing.